When a solve stops, the app forgets how it went. After a cancel the progress drops back to zero, and nothing tells the UI whether the latest start finished, was cancelled, was refused or failed, or how many iterations it reached. The results page also cannot tell which node locks the result on show was solved with and which were set afterwards and still need a re-solve. Expose how the latest start ended, with the share and iterations it reached, and mark each locked hand at a node as applied, pending or unknown.

Today `startSolveWithConfig` zeroes the progress at every start, and `applySolveProgress` sets `progress` from every report, the final one included. The cancel test expects progress 0.0 at the end, so the final report of a run that ends without a result probably carries a fraction that wipes out the share the run actually reached. Apart from `statusText`, which is wording and not something QML should parse, nothing records whether the latest start finished, was cancelled, or never began. The node lock table holds only the locks as set now, so the results page cannot show whether a lock is reflected in the result on screen.

For the outcome I keep a private `RunOutcome` enum (None, Running, Done, Cancelled, Failed) and expose it to QML as a string through `lastRunOutcome`. Next to it I add `lastRunIterations`. Both share one `lastRunOutcomeChanged` signal, since they always change together. `beginRun` marks a start as Running and begins from nothing, so the progress reset moves there out of the start code. `endRun` records the outcome. The overload without a count uses the iterations seen so far. `noteReportedIteration` reads the "Iter 37 | ..." text of intermediate reports into `m_runIterationsSeen`. In `applySolveProgress` I set the progress only when a report has no result or a successful one, so a cancelled or failed run keeps its share.

The start has many early returns where a check refuses it, and putting `endRun` before each one would be easy to get wrong. Instead I move the body into `beginSolve` and let `startSolveWithConfig` check afterwards. If nothing is running and the outcome is still Running, the start was refused and ends as Failed with 0 iterations. The other places a start can end also need an outcome:
- Restarting over a run that was asked to stop ends the old run as Cancelled before `beginRun`.
- `dropPendingStart` gains an outcome parameter that defaults to Failed, and `cancelSolve` passes Cancelled.
- `launchSolve` ends Failed when another worker still holds the session.
- `reSolveWithNodeLocks` without a previous config begins a run and fails it, so the refusal is visible.
- `clearResults` and loading a project reset the outcome to None.

For locks I keep two more tables. `m_runNodeLocks` is captured in `keepNodeLocksOfSpot`. It holds the current table when the request carries locks and is empty otherwise. It is copied into `m_resultNodeLocks` only when a final report succeeds, so a cancelled run does not claim its locks. `resetResultFigures` clears that copy and sets it known again. A project file stores locks as they were set, not those its result was solved with, so loading one with results marks the result's locks unknown.

`nodeLockMarks` lists as applied the solved locks whose action index fits the node's action count. A lock set now counts as pending unless the same hand was solved with the same action and probability. When the result's locks are unknown, every lock set is listed as unknown instead. Locks on an action the node lacks are left out. Without a result tree the action count is 0, so every list is empty. Comparing probabilities exactly is fine here, because the stored value is copied and not recomputed.

Tests should pin down these cases:
- Cancelling mid-run leaves progress above zero, outcome "cancelled", and iterations above zero.
- A refused or session-blocked start reads "failed" with 0 iterations.
- A restart over a stopping run records the old run as cancelled.
- Clearing results returns the outcome to "".
- A lock that was solved with reads applied, and changing it afterwards makes it pending.
- A project loaded with results reports its locks as unknown.